When a dataset reads its result a block at a time, each row is first read into the query's own row list and only then copied into the dataset's store. That copy is wasted work. Worse, if the store refuses a value in a later block, for example one longer than its column's size, the failure is not kept as a fetch failure. The rows around it can then pass for the whole result in a later move, a Last or a record count. BreakExec also cannot stop a fetch that reads straight into the store. Rows should go from the cursor straight into the store, a refused value should leave the dataset failed for good, and such a fetch should be cancellable.

Today `TMSQuery::Open` prepares the statement and then, inside `RunCancellable`, reads the first block into `FRows` with `FetchBlock`, or every block when `FetchAll` is set. The dataset's `OpenQuery` sets `FetchRows` to 1 when it reads everything, or to its own block size otherwise, and calls `Open`. `FetchMoreRows` calls `FetchNextBlock`, which fills `FRows`, and `LoadRows` then hands those rows to the store loader through `TakeRows`. The store therefore only sees a row of such a block after it has been copied out of `FRows`. The place where a value is refused is that hand-over, not the guarded fetch, so `Fetching` never records the failure. `FetchRest` loops over `FCursor->FetchRows(sink, 1000)` outside `RunCancellable` and then makes one more `FetchBlock` call only to finish the result.

I want a way to open that binds the columns but reads no rows. I'll split `Open` into a private `OpenStatement(bool readRows)` that returns from the cancellable lambda right after `FActive` is set, and `Open` and a new `OpenCursor` will call it. The lambda has to capture `readRows`, so `[this]` becomes `[&]`. `FetchBlock` becomes a template over its target, so the same end-of-result handling applies whether rows go to `FRows` or to a sink: a short block reads the further results, resets the cursor and calls `ResultsRead`. The block size moves into `BlockRows`.

I also need a `FetchNextBlock(sink)` that runs inside both `Fetching` and `RunCancellable`. That way a failure from the store closes the cursor and is kept, and `BreakExec` can reach it. `FetchRest` is rewritten the same way, looping on `FetchBlock(sink, 1000)` until it returns false. I prefer this to keeping the copy through `FRows`, because any error the sink raises then happens inside the guarded fetch.

On the dataset side, `OpenQuery` calls `OpenCursor` and no longer forces `FetchRows` to 1 when reading everything. `FetchMoreRows` stops pre-filling `FRows`, and `LoadRows` still calls `TakeRows` first, since a further result's rows are probably still held by the query. After that it reads the next block into the loader, or with `every` the rest. The header comments on `OpenCursor` and `BreakExec` need updating. A test should read 10 rows a block from 30 rows with an oversized value at row 15. It should check that moving past the first block fails, and that Last, the record count and further moves all raise that same message.